Prepared statements pile up on a connection without limit when an application runs many distinct queries. Each connection should keep only a bounded number open. Older statements should be closed, and they should be prepared again without complaint when they are needed. This keeps server-side statement resources in check.

As far as I can tell, each pooled connection caches every statement it prepares, for both one-off QueryRow calls and explicitly prepared statements, and never lets go of them. A workload that builds many distinct SQL strings therefore grows the per-connection cache, and the server-side statement count, without bound. I want a fixed-size cache per connection that evicts the least recently used entry and closes it on the server. A cache miss then simply prepares again. That seems better than a global limit, because statements belong to a connection. It also seems better than refusing to prepare, because callers should not notice eviction.

The tricky cases are two. One is a database-level prepared statement such as `sel` whose handle on that connection was evicted: it has to re-prepare transparently. The other is a statement that still backs open rows, which probably must not be closed mid-read. The test forces a single connection with SetMaxOpenConns(1) and runs 300 distinct queries, checking each result. It then confirms that `sel` still returns the right value and that an early query, now evicted, works again.